The widget and file-browser tests repeat themselves. Several check a widget's internal fields, such as a toggle's on flag, a scroll bar's dragging flag or a picker's hue, right next to checks of what the user sees that already cover the same thing. The file browser has two separate tests that open the same dialog to show picking and cancelling. I want a leaner suite that tests visible behaviour once, in the test where it belongs, so that refactoring widget internals doesn't break tests for no reason.

The file browser has two tests for this. WalksIntoFoldersAndBackUpThenOpensTheSceneChosen walks into pieces and back, picks song.scene and opens it. It then asserts the note count, the second note's numerator and the sample rate, although it also compares encoded() against the saved encoding, which covers all of those. CancelClosesTheBrowserWithoutOpeningTheNameChosen sets up its own fixture, a file containing "x", only to show that cancel opens nothing and closes the panel. I'll fold the cancel case into the first test and rename it to end in UnlessCancelled. Once the name is picked, I click cancel, run frames(), and check that panel() is null and that g_piece.notes.count is still 1. Then I reopen with open_without_saving, click pieces and song.scene again, and press ok. I expect the reopened browser to list the top folder again, but I still need to check that.

On the open path I keep the checks that matter: no messages, the path is "pieces/song.scene", modified is 0, and encoded() equals saved. I drop the per-field checks that the encoding comparison already covers. The old cancel test checked headless_message_count() against a file that would have been refused. That check goes away. Cancelling a real scene and then showing it is still unopened is the stronger evidence.

The same pruning applies elsewhere. For toggles and scroll bars I drop the checks on button.on, check.on and bar.dragging and keep the drawn checks and the bar positions. In the picker I drop the checks on state.alpha, saturation and value and keep expect_colour. The Return-in-the-same-frame text-field case moves into the single-line Return test, where it fits. That changes that test's final expected text to "namez", since the z typed before Return is entered and "lost" after it is not. The tests must still pin down that cancel opens nothing and closes the panel, and that ok loads exactly the saved encoding.